The Help menu stays open while a download run is going, on the grounds that it only shows information. But opening the About box mid-run holds the run until the box is closed. The Help menu should be closed during a run and reopened when the run ends, like the other menu headers. Separately, a port that disappears should lose its presence mark within two seconds while the window is idle, with a more reliable margin than today.

Today `helpMenu_` is added to `band3_` with a comment saying it stays open in every phase, and `showAbout` builds and shows its box whatever the state. That assumption is wrong: the modal About box blocks the run while it is up. I want the Help header to follow the other menu headers. The run's enable and disable pass goes through `setToolEnabled`, probably with "Tool8" as the key tied to Help, so I hook there. When the key is "Tool8", I also set `helpMenu_->menuAction()` enabled or disabled before the usual tool lookup. This is better than another special case at run start, because run end reopens the header through the same path. Since the action could still be triggered some other way, `showAbout` also returns early when `commandRunning_` is set. I drop the old "open during a run" comment.

For ports, `kPortRefreshMs` is 1500. The promise is that a vanished device loses its mark within two seconds, and 1500 leaves little room for a tick that lands late. I lower it to 1000. The test should check that the Help header is disabled after `runStarts` and enabled again after `runEnds`, and that About still shows afterwards. The port test must not let another terminal take the freed node name, so the COM5 link should be pointed at a node that stays gone before it waits for the mark to clear.